The JSON message layout spends too much time on field names. Every field, sequence length, sequence and group in every message has its name quoted and escaped again. Those names come from the templates and almost never change, so on a busy feed the same few hundred names get escaped millions of times. I want name output to cost little more than a copy once a name has been seen. The output must stay byte-for-byte identical, including escaping of unusual characters, and it must never print the wrong name for a field.

Right now formatMembers, formatSequence and formatGroup all go through appendName with identity.getFullName(). For each call, appendName writes the opening quote, runs AppendJsonText over the name, then writes the closing quote and ": ". AppendJsonText has to check every byte against the plain-byte table and handle escapes and UTF-8. That work repeats for every field of every record, even though the name strings belong to the template identities and live as long as the templates. The per-message cost comes from redoing work whose result is always the same.

I will add a small cache of the finished text: the quote, the escaped name, the closing quote and ": ", looked up by the address of the std::string returned by getFullName(). A std::unordered_map keyed on the string would hash the whole name on every lookup, which costs about as much as the scan I am trying to avoid. Instead I use a fixed table of 256 slots. The slot index comes from a multiplicative hash of the pointer, keeping the top 8 bits. Collisions simply overwrite the slot, so memory stays bounded and lookup stays cheap. The table is built as a vector of kNameSlots entries in the constructor. appendName itself stays, because other callers probably pass names that are not owned by templates. The header needs the new declaration, the slot struct, and includes for cstdint and vector.

The risky edge case is address reuse. If templates are reloaded, or an identity is freed and another string is allocated at the same address, a lookup by pointer alone would emit a stale name. So each slot keeps a copy of the name and the hit test requires both the address and the stored string to match. The string compare is a memcmp-style check, far cheaper than escaping, and it makes a wrong name impossible. Two live names that map to the same slot just take turns refilling it: slower, but still correct. The empty default slot has a null address, so it can never match.

Tests should check that the output for a message with fields, a sequence (both its length name and its own name), and a nested group matches what appendName would produce. They should also use names that need escaping, such as quotes, backslashes, control bytes and non-ASCII. One test should free and reallocate a name so a new string lands at an old address, or force two names into the same slot, and confirm each record still shows the correct name.